The check box's check square does not reliably draw its border to match the chosen border style. A single border should be a one-pixel ring in the border colour around the check. A thick border should be two pixels wide. A flat border should be one pixel in the border colour with a button-face ring just inside it. Users who switch between these styles expect the check to look like the matching classic control. The behaviour also needs a regression test so the three looks stay distinct and correct.

The view info exposes CheckBorderStyle, CheckBoxRect, BorderColor and a Paint method that draws onto a TcxCanvas. The check's border should be driven by the box's border style. Single means one ring of BorderColor, thick means two, and flat means one ring of BorderColor with a clBtnFace ring inside it. I need to confirm that the painting path actually honours CheckBorderStyle this way for each case. If it does not, I fix the drawing so the ring widths and the inner face ring come out as described. The check should not end up with a single fixed frame.

One thing can interfere. When the box is focused and hot tracking is on, the border probably takes on the state's own look. That would mask the style-driven colour. So the test turns SetHotTrack off before comparing colours. For each style it sets the style, puts the box in cbsUnchecked, and calls ShortRefreshContainer(false) so the view info is recalculated. It then asserts that CheckBorderStyle matches before painting. That assert separates "the style wasn't propagated" from "it was painted wrong".

The test paints onto a white TestSurface a little larger than the view's bounds. It samples the left and right edges of CheckBoxRect on the vertical middle row, which avoids the corners. Inward from each edge it expects BorderWidth pixels of BorderColor. For flat it also expects the pixel at Left + 1 to be clBtnFace. I assert that the rect is non-empty and that BorderColor differs from clWindow. Otherwise a border that is never painted could pass by matching the check's ground. SCOPED_TRACE labels each case, so a failure points at the style that broke.